After every save or load call, the actor-state guard checks the whole guard zone on both sides of the block, thousands of bytes each. For the small blocks most actors save, this check costs far more than the call itself. The check should cost about what the block costs. A write that runs on from the block into either zone must still be caught, and the report must still say how far it went. A single stray byte that lands far into a zone, without touching the bytes next to the block, may go unseen, since it lands in the zone and harms nothing else.

Today kivActorState_GuardTouched and kivActorState_GuardBeforeTouched each start by calling kivActorState_HoldsPattern over the full kivActorState_Guard, which is 16384 bytes. HoldsPattern checks the first 64 bytes one at a time, then compares the zone against itself shifted by 64 with memcmp. Only when that fails does the code walk back from the far end to find the last changed byte. So every call pays for two full-zone compares, whatever the block's size. For a block of a few dozen bytes, nearly all of the cost of a call is the guard check.

The way out comes from how overruns happen. A miscounted field or record writes forward from the block's end, or backward from its start, through contiguous bytes. Any such write changes the zone bytes right next to the block first. So I only need to test a small run of near bytes on each side; a new constant of 256 is enough. The full backward scan stays as the slow path, run only when the near bytes have changed, so the reported reach stays exact. I thought about shrinking the zone instead, but that gives up the room that takes in a long miscounted record and the measure of how far it went. The header comment already says the zone is sized for miscounts, not runaway loops, and I'll add a paragraph explaining the near check and its blind spot. I'll also replace the byte-by-byte lead loop in HoldsPattern with a memcmp against a static array filled with the pattern. That keeps the short compare as cheap as the long one.

The trade-off is explicit. A single write that skips the near bytes still lands inside the guard zone, so it does no harm to other memory, but it is no longer seen. Writes of this kind come from a wild pointer rather than a miscount, so they were never what the zone was designed to catch. The "before" side needs care: GuardBeforeTouched should test block minus Near through the block, not the far start of the zone. The measured distance should still count from the first changed byte back to the block.

The test has to change with it. Stray's Hit writes one byte at `at`. The old steps that hit guard − 1 or −guard with one byte would now pass unseen. So I'll add a `run` flag that writes every byte from the block out to `at`: forward from offset 0 past the end, or backward from −1 before the start. That models a real overrun, and those steps keep their reaches of 16384 and 8193. The steps table gains a column, and every row gets it.

New steps pin down the boundary. A lone byte at Near − 1 past the block must be seen with reach Near. A lone byte at −Near before it must be seen with reach Near. Those are the last bytes the cheap check covers. One more step writes a lone byte at guard − 1 and expects kSaved, which states the accepted blind spot. I put it at the end of the table so its leftover byte cannot change what any other step reports. The test's header comment needs rewording to match.

The comment on the after-call function in the other file, about which zone bytes a call changed and when they are refilled, probably needs a look too. Refilling only when a change was seen now means only when the near bytes changed.